The AI's area spells keep striking the same hostile field over and over. Hostile fields are always offered as targets, so after an area spell lands on one, the next decision scores that same field again and the caster spends more mana on a spot it has just hit. It should wait on a field it has struck lately when no enemy is seen about it. A hostile field must still count as a target even when the caster's own creatures stand beside it.

In CAIAreaFieldSpell::Prepare, AddHostileFields fills targets and nothing checks them afterwards. Only the enemy group centres pass through NothingToStrikeAt. That check builds the enemies within Reach() of the cell, and the caster's own creatures only if no enemies are found, then frees those groups. It reports nothing to strike when there are no enemies and either own creatures are present or CastLatelyAt says the cell was hit recently. Fields never meet that "cast lately" rule, which is why they are struck again and again.

I want fields to go through the same check, but not unchanged. The own-creature rule makes sense for a group centre, where there is no point blasting only friends. A hostile field is worth destroying whoever stands about it, so reusing the check as it is would wrongly drop a field that has a friend next to it. So I'll give NothingToStrikeAt a flag saying whether the cell is a field. For fields, own creatures no longer count, and only "no enemies and struck lately" rejects the cell. The group call passes false and keeps its current behaviour. Right after AddHostileFields I'll filter targets with std::erase_if, passing x, y and level as the cell. The check already restores the groups list via mark and FreeGroupsFrom, so calling it per field before the group loop should be harmless.

The test should place a rival's field with one of the caster's creatures beside it, for both spell 88 and spell 34. It should check that the field scores as exactly one target, cast and step once so a cast note is recorded, restore mana, and confirm that a fresh decision then finds no targets.